When the host tears down a game, the joining machine receives the destruction of each board element as its own message. A board with many elements therefore costs many messages at the end of a game. Destructions that happen one after another should reach the other machine together, in a handful of messages. They must still arrive in order relative to everything else this machine sends about the match.

Right now destroyReplica tears down each host-owned replica on its own. Each one probably ends in ReplicaManager3::BroadcastDestruction, which opens a fresh Destruction batch per replica per connection, so a board's elements go out as one message each. I'm giving the manager a list form, BroadcastDestructionList. It fills one batch per connection and unconstructs each replica there as it goes. On the replica side I collect host replicas in a dying_ vector and flush them when the burst ends. That happens when the board or a player itself is destroyed, at the next updateReplicas pass, or when sendDestructions is called explicitly. A private destroy(r, endsBurst) holds that choice. I'm not using a timer or flushing only in updateReplicas. Ordering is the risk: a construction or state update sent while destructions are still pending could arrive before them.

So sendDestructions is public, and every other path that sends match data has to call it first. That is the burden on callers. Replicas on the joining side still just free their object; only the host's wait. The pending list holds pointers until the flush, so those objects must not be freed earlier. The end-of-game test should pin the message count under a small bound, 8, while still checking that replicaCount drops to zero and both players are detached.